The text viewer source does not follow the formatting style the rest of the codebase is moving to. Several case labels share one line. Some one-line function bodies sit on the same line as their signature. A few statements run past the line-length limit. The nested conditional that builds the status-bar help text uses a hand-aligned layout the formatter would not produce. I want this file laid out the way the project's formatter lays it out, so that running the formatter over the tree leaves it untouched and later diffs carry only real edits. Behaviour must not change.

Today TextViewer::key groups fall-through labels on one line. One line holds 'p', 'P' and 16, which return Print when readable_ is set. Two more lines pair scan::Home with 119 and scan::End with 117. TextViewer::wheel is a single-line body. In render, the line that draws each visible text line with put and l.substr(left_, cols_) is too long. The help string is a ternary nested inside another ternary, continued with manual alignment under the question marks. None of this is wrong, but it is not what the formatter emits, so any formatting pass across the project would rewrite this file and clutter unrelated changes.

I'll lay the file out to match the formatter's output rather than hand-tune it. The formatter is probably already being applied elsewhere: the neighbouring error box, BMP decoder and GLUT backend files get the same treatment in this change. Consistency with those files matters more than any one person's preferred layout. So each case label goes on its own line, keeping the fall-through onto the final label that carries the statement. The short function body breaks onto three lines. The long put call moves onto its own line under the if. The help string becomes an assignment whose initializer starts on the next line, with the nested conditional broken at the outer ? and :.

The edge case to watch is semantics: splitting case labels must not turn fall-through into separate behaviour. Every grouped label has to keep flowing into the same statement. The 'p'/'P'/16 group still returns readable_ ? Print : None. Home and 119 both scroll to 0, 0. End and 117 both scroll to lines_.size(). The help text strings stay byte-identical. I'm not touching the logic of scrollTo, click, or the status bar positions.

No new behaviour needs a test. The existing viewer tests, if any, should pass unchanged. A useful check is that running the formatter on this file afterwards produces no changes. Any test of key handling for P, Ctrl-P (16), Home/End and their alternate codes, plus the rendered status bar text, would confirm nothing shifted.